When something fails at one of the pauses a command takes between rows of the main list (copy, delete, alias, checksum file, visibility), the failure can escape from cleanup code. The program can then be torn down, or the window is left busy and cannot quit. A delete stopped this way also leaves rows listed for items it has already removed. Separately, an item that was missing before the delete began is counted as taken with its folder. The fault should be reported once, the run should still reach its normal end, and the list should show only what truly remains.

Every row loop in this file has the same shape. It counts rows, and at the top of each pass it builds a `Fncts::ScopeExit` whose destructor calls `platform::YieldPoint()`, with `continue` skipping rows. The yield therefore runs from a destructor. If that yield raises, the exception leaves a destructor. That is probably fatal when no other exception is in flight, and certainly fatal during unwinding, when a `FileError` or another fault is already propagating. A fault at a yield should fail the run the way any other failure does.

I'll write a small helper, `Fncts::ForEachRow(count, row)`. It calls the row body and then yields as a plain statement after the body returns, so a raising yield leaves the loop as ordinary control flow. Each loop body becomes a lambda, and each `continue` becomes `return`. The lambda captures by reference, so `failed`, `entries`, `bases`, `removed` and the rest keep working unchanged. I also considered keeping the guard and making its destructor swallow exceptions. I rejected that because it would hide the fault, and the intent is to report it once and still end.

`EltsSelSupp` needs more than the loop swap. Today `list->RemoveRows(removed)` runs only after the loop finishes normally. If the loop throws part way, the items already deleted have had their `TabElts` and `TabUpathElts` slots cleared, but their rows stay on screen. I'll move the removal into a `ScopeExit` declared before the loop, so it runs however the loop ends. Because that one still runs from a destructor, I'll wrap its body in `platform::Guarded("EltsSelSupp", …)`, which probably catches and reports the fault rather than letting it out of the destructor. I'll keep `RowToSelectAfterRemoval` after the block as it is.

While I'm in the first pass of `EltsSelSupp`, there is a related miscount to fix. A row whose item no longer exists is treated as gone when `foldersGone && wentWithFolder(item, i)` holds, even if the item was already missing before the user confirmed. I'll gather `presentBefore` in the pre-dialog pass: the slots of rows whose folder is a listed item's path or lies under one, and whose stored item exists at that moment. `insideListed` walks the folder path back one slash at a time and checks `TabUpathElts.Contains` for each prefix. The result is cached along with `lastFolder`, because consecutive rows usually share a folder. Since `continue` on a repeated folder is no longer possible, the folder bookkeeping becomes a conditional block. The existence check then runs for every selected row with a stored item whose folder is a listed item's path or lies under one. Only a slot in `presentBefore` can count as taken with a folder.

Edge cases: a root-level folder gives an empty view, so the `end > 0` loop never runs and the row isn't counted. A folder path that is itself listed matches on its first iteration. `Exists()` now runs once per such row in the first pass, which costs something on very large selections, but the existing code already pays similar per-row costs. The other callers in the app need the same loop conversion, and the cleaning window needs its own end-on-fault handling. Those are separate pieces.

A test should inject one fault at a main-thread yield during each kind of run, including deletion of file rows where each row is one step. It should assert that the fault is reported once, and that afterwards `TraitEnCours` is false, `DrapMenu` is set, `ArretUrg` is clear, the wheel is hidden and the list is idle, so the window can quit. For deletion, it should also check that rows of items already removed are gone from the list, and that an item missing before the command is reported as a failure rather than as removed.